When a bundle picture is replaced, the editor copies the file into the theme itself and then records the step afterward, treating the command's first redo as already done. The copy and the undo step can disagree. If undo or redo later fails, all the user gets is a beep and a log line, and the broken step stays in the history. Replacing a picture should go through the undo history in one consistent way. Any failure, including on undo or redo, should show the user a "Picture Not Replaced" alert, and the failed step should not linger in the history.

Right now BundleFileCommand holds its own DockTheme reference. Its redo() skips the first call through a done_ flag, because MainController::_putBundlePicture has already called putBundleFile on the caller's path before it remembers the step. When put() fails, it only beeps and logs the theme's errorString. The result is that the first write copies from the user's path, while later redos copy from the AsideFile kept for redo. A failed undo or redo also leaves an entry in the history that no longer matches the bundle.

I want the command to do the work in its first redo(), just like every later one. To get there, BundleFileCommand will derive from the new ThemeCommand base, which supplies theme(), dialogs and a window. failed("Picture Not Replaced") then logs the error, marks the command obsolete so the stack drops it, beeps, and shows an alert. Because of this the done_ flag goes away, and the constructor now takes Dialogs& and QWidget*. The controller must copy the file aside first, so the bundle gets the very bytes kept for redo, and then push the command; the history now lives in the session. Tests should check three things: pushing the command writes the file; a failed put leaves the command obsolete and raises an alert; and shown_ still runs either way.